The Send Mail frame's File menu has only "Send Mail" and "Exit". The Control settings form, the mailbox list and the log viewer cannot be opened from it. Users need these menu items back so they can edit settings and mailboxes and read the log while the gateway runs.

Right now FrameOptions carries only the data directory, the timer, the scan options and callbacks. Main builds a File menu that deliberately leaves out Control, MailBoxes and View Log because those windows did not exist. They exist now, but they share tables with the frame and its scan passes. So they need the program's relation managers, which count opens across procedures so that only the last close closes a file. The frame also has to pass those managers into every GatewayFiles it builds. I add a GatewayRelations pointer to FrameOptions, forward-declared to keep the header light. I also add a WindowOptions hook that Main fills with the frame's own relations and error manager before it starts any window thread.

A null relations pointer means tools and tests that run without the program. In that case the three items stay out of the menu rather than opening windows with no managers behind them.

Tests should pin down three things. With relations set, the menu has the items. Without relations, it does not. Each item starts its window on its own thread with the frame's relations and error manager.